Three places that temporarily change a link's read timeout each restore it their own way. The byte-wait in the exchange scope restores it by hand and would skip the restore on any other way out. One consistent rule should guarantee the original timeout comes back.

ExchangeScope::ReceiveByteWithin saves link_.GetReadTimeout(), sets the new value, calls ReceiveByte, then sets the saved value back. That restore only runs on the straight path. If ReceiveByte ever throws, or someone later adds an early return, the link keeps the short timeout. Meanwhile the flash exchanges have a private ReadTimeoutGuard that saves and sets, and LoaderLink has SavedReadTimeout, which only saves. Both restore in their destructors and are nearly identical.

I'll move one guard into a shared link header that serves both uses: saving and setting, or only saving. LoaderLink::Connect and SetSpeed will pass *this. Since the old helper took a SerialPort, LoaderLink is probably a SerialPort, but I should confirm the shared type fits both callers. Then ReceiveByteWithin just constructs the guard and returns ReceiveByte(wanted). A test should check that GetReadTimeout equals its earlier value after ReceiveByteWithin, both when the byte arrives and when it does not.